A gabion wall checked at its bottom course (option code 8, the form the mesh-strength analysis writes) should report the same driving force, overturning and stabilising moments, vertical force and eccentricity as the external check (code 7) of the same wall. The only difference should be the friction at the base: the angle between courses rather than the foundation's. Separately, a wall deck carrying absurd values in any numeric field must never crash, hang or print non-finite numbers. It should answer normally or end with an error line. Both guarantees need tests so they stay true.

The bottom-course check and the external check describe the same physical wall. So the forces and moments in the GABION records of a code 8 run should match the MURO records of the code 7 run field for field. Only the resisting force should change, and it should scale with the ratio of the friction tangents. I want the bottom course to share the external computation rather than keep a second copy of it. That way this agreement holds by construction. Whether the present code 8 path does that, or does its own arithmetic, still needs a look.

For the test I take gabion-wall-check.deck and swap its OPTIO block, up to the "PROFIL" line that opens "11 8", for a code 8 block with 40 degrees between courses. I run both decks and compare fields. The driving force, the overturning and stabilising moments, the vertical force and the eccentricity must agree within 1e-6. The resisting force must equal the external one times tan 40 over tan 30, within 1e-4. I also assert the record widths: five fields on the first MURO line and seven on the second GABION line. If the layout shifts, the test then fails loudly instead of comparing the wrong columns.

The second concern is robustness. I walk every whitespace-separated token from "PROFIL" onward in four decks: the block wall check, the gabion wall check, block sliding and gabion courses. Any token that starts with a digit or a minus sign is replaced once with 1e300 and once with -1e300. Each run must either set an error or produce wall records, and every value printed must be finite. This probably forces guards in the computation wherever products overflow or divisions meet a vanishing denominator. Any loop that iterates toward a geometric condition may also need a bound, since a hang would stall the test rather than fail it. Some tokens escape this walk. Tokens beginning with a dot are not treated as numbers. A final token with no trailing separator is skipped because the search stops. That loss is acceptable.

A failure message carries the file name and byte offset, so the offending field can be found at once. I use ASSERT for finiteness, so a single bad record stops the run instead of flooding the output.